A parsed message made of many short lines uses nearly three times its own size in memory, because every body line is its own string. It should stay at about twice the message size, whatever its line ends. The conversions between parsed messages and stored records must keep working.

The message's body lines are getting a compact holder in place of one string per line. This file has to be adapted to it. Today ConvertMessage moves msg.Text straight into rec.Body, and BuildZavMsg assigns rec.Body to msg.Text. Both rely on the two being the same vector of strings. I am keeping cPR3Message's Body as it is. Changing the record type would spread into everything that reads or stores records, and the memory problem is in the parse, not in the record.

So ConvertMessage copies the lines out with ToVector. The move no longer applies, so right after the copy I call Release on msg.Text. That way the compact copy does not linger next to the vector while the rest of the record is built, and afterwards. BuildZavMsg builds the holder explicitly from rec.Body. A round-trip test should check that the line count survives, including empty lines and the last line.